The report header keeps its own copy of the six status texts that the workflow already records for each event. Another file copies them over one field at a time, so the two can drift apart. Reports should use the workflow's record directly, with the same texts and behaviour.

Right now the report header defines EventStatus as its own struct with errorType, version, downloaded, soulExtracted, averageSpeed and time. WithRecord then builds one from a StatusRecord by listing all six fields in order. That is fragile. If a field is added or reordered on the workflow side, the copy can go out of step without any clear error. I could keep the struct and add a conversion helper, but the two types hold exactly the same data. So I'll make EventStatus an alias for StatusRecord and include workflow/events.h. Existing code that names EventStatus keeps compiling, and WithRecord can just assign the record.

What needs checking is whether StatusRecord really has these six string members with the same names, and whether the report code depends on EventStatus being a distinct type, for example through overloads or forward declarations. The new include makes telemetry depend on the workflow headers, so I also need to check that this adds no include cycle. A test should pin down that a report's context carries every field of the record unchanged, including errorType for code 11, and empty texts when the record is empty.